The desktop launcher source does not match the project's formatting style. Single-line function bodies sit on the same line as their braces, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to the style without changing behaviour, so formatter checks stay clean.

The file has two small functions written on one line each, with the body inside the braces. InitialiserLesRessources wraps Q_INIT_RESOURCE(gelim), because the resources live in a static library and have to be registered explicitly. ChargerLesRessourcesDuBureau just calls that helper. The closing brace of namespace gelim carries a comment with a single space before it. The project's formatter probably expects short function bodies broken onto their own lines and two spaces before trailing comments, so this file stands out.

The fix is purely about layout. I expand both functions into multi-line blocks and put two spaces before the namespace comment. Nothing semantic changes: Q_INIT_RESOURCE stays at file scope outside the namespace, which it needs, and LancerLeBureau is untouched. I would rather run the formatter than hand-edit, so the result matches its configuration exactly. Other files may need the same pass. There is no behaviour to test beyond the build still succeeding and resources still loading at startup.